The sky chart's drawing layers are all member functions of the view class. This includes the equatorial grid, the horizontal grid, the constellation lines and boundaries, the stars, and object identification. Each one reads the view's private state directly, so none can be called, tested or reused apart from the whole view. Each layer should depend only on the projection and layer settings it actually uses.

Today DrawEquatorialGrid is a member of SkyView. It checks the showEquatorialGrid flag and takes the viewing direction from the view's observer. It converts that direction from horizontal to equatorial to get a declination, then hands the whole view (*this) to WalkGrid with the sidereal angle. The function needs only the observer, the projection that WalkGrid consumes, and one visibility flag. Because it takes all of SkyView, the view header has to be included and the view has to be built just to draw a grid. I am making it a free function that takes a Projection and a LayerSet.

I am keeping a local observer pointer taken from projection.GetObserver(). With that, the body reads as before and only the sources change. The sibling layers move the same way: the horizontal grid, catalog layers such as the constellation lines, and IdentifyObject. The include switches to a grid header. WalkGrid probably has to accept a Projection, and the SkyView frame code has to pass its projection and layers when it calls the layers. A test should check that a hidden grid draws nothing. It should also check that the declination still goes to WalkGrid unchanged.